The accessibility refresh of the card table has grown into one long function. It tells a screen reader which things left, which were made, renamed or made playable, what changed in the hand and the description, and where focus moved. Split it into readable steps without changing what a screen reader hears.

Today refresh() does everything inline. It walks things_ against the new words and, if accessibility is active, sends ObjectDestroyed for each object that no longer matches, while still collecting the staying ones. It swaps shown_ with now, so that now holds what the reader last had. It records the focused thing and its told name, takes objects, and then, if accessibility is active, sends the change events and finally the focus event. I am splitting this into three private members declared in the class: tell_gone, tell_changes and tell_focus. Each step's inputs become parameters. This is better than adding comments inside one long body, because the boundaries already exist in the flow.

The ordering has to stay the same. tell_gone must run before the swap, so the gone objects are told while they still stand where the reader saw them. tell_changes gets the old words, and I name that parameter `before` because after the swap `now` holds the previous state, which is a confusing name. The find_if on `before` still assumes every staying object is found. tell_focus needs had_focus and was_focused, captured before the objects are taken. Existing refresh tests should pass unchanged, with the same event sequence in the same order.